The source files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, and long calls break in different styles from one file to the next. Trailing comments drift out of line, short switch cases are squeezed onto one line, and project includes are not in order. This makes reviews noisy, because any later edit tends to reformat nearby lines by hand. The code should follow one mechanical style everywhere, with no change in behaviour or in any message a user sees, so that future changes show only what they mean.

In the archiving code the project headers come in a hand-made order, with references.h ahead of paths.h and project.h. Several statements are much wider than the rest of the file. One is the progress callback lambda that forwards to `m_bar.Part(kLinesShare, 1 - kLinesShare)`. Others are the `Failed(...)` call after `WriteZipAndClose`, the `fail(...)` calls in `Append` and in reference resolution that build quoted messages from `AnsiToUtf8(reference, ...)`, and the backup-folder check in `ArchiveProject`. Each of these is broken in its own way. The same kind of drift appears elsewhere: in the executable-path lookup, in the `Error` struct comments, in `KindName`, in the zip extraction limits, and in a progress test whose trailing comments no longer line up.

The cause is that nothing enforces a shared layout, so every author wraps by eye. Fixing one file by hand would not stop this happening again. I would rather run the project's formatter across the tree, probably clang-format with a fixed column limit, and accept its output as it is. That way the result can be reproduced and checked later. The formatter also joins lines that were split early, such as the `EntryFailure` signature and the `ExtractArchive` call in the test, so I should not expect only splits.

Every change has to be whitespace or ordering alone. The risky parts are the string concatenations that get re-split across lines. The text of "no folder on this machine stands for its drive or share (see CORVANE_DRIVE_MAP)." and of "The backup folder ... does not exist." must come out the same, and each `fail` must still receive the path argument it had. The formatter keeps tokens together, so this holds, but I will read those spots anyway. The nested ternary that picks the `ErrorKind` from `openError` is only realigned, and its precedence does not change. In `KindName`, moving each `return` onto its own line leaves every case and the final `return "error"` in place.

Sorting the includes puts references.h after project.h. That only compiles if paths.h and project.h pull in everything they need themselves rather than depending on references.h coming before them. I will check this by building, and if the build fails I will fix those headers rather than hold back the sort.

No new behaviour needs a test. What matters is that the whole suite builds and passes unchanged, including the progress test with its realigned comments and the error-kind test with its joined `ExtractArchive` call. Those tests already pin down the behaviour that must survive: the progress bar never goes backwards, and each failure reports its `ErrorKind`. A second run of the formatter should produce nothing, which shows the style is now stable.